The file readers and writers only report success as a bare 1 or 0, or a bare bool. This covers struct packs, plain packs, value sets, configurations, user configurations and the atomic file save. When a reason exists, it comes back only through an optional string pointer that callers may leave out. The data-set update returns numeric codes with no explanation. As a result, a failed load often tells neither the user nor the tests what went wrong or where. I want every load and save to carry its reason, and the dataset code where one applies. The "Load Error" dialog should then show that exact reason.

Today SaveStructPack and LoadStructPack return 1 or 0, and so do SavePack and LoadPack. SaveFileAtomically returns a bool and fills a std::string* if given one. LoadConfigSet, LoadValToSendSet and LoadUserConfSet take an optional error pointer. UpdateDataSet returns 0 or one of the constants such as kVtsVoidPacket, kVtsIncoherent, kConfigNotFound or kWrongParamCount. So success and reason travel separately. Any caller that forgets the pointer, or that passes an int code on, loses the explanation. The pack readers give no reason at all to their tests. The tests can only assert 0, which means any rejected pack passes the same check, whatever made the reader refuse it.

I could make the error pointer mandatory everywhere, or switch to exceptions. The pointer approach is the one the code already follows, and it is the source of the problem: two values that must be kept together. Exceptions would upset the partial-load behaviour the readers rely on. Instead, each of these functions will return one result value. It has an ok() test, a message(), and for UpdateDataSet a code() that still compares against the existing constants. It also converts to bool, so a check like ASSERT_TRUE(LoadPack(...)) reads naturally. For UpdateDataSet the message starts with the code's own text, such as "File VTS contain void packet". For a missing configuration it goes on to name the file it looked for and the operating system's reason, e.g. "...PRJ0315cp_C.cfg: No such file or directory".

The semantics that must not move are the side effects around failures. If a binary struct pack has a bad signature, the target keeps its single record. A short file keeps the two whole records it held. A pack with the wrong item size loads zero items. A cut pack keeps its one whole item. A text file with a gap keeps the line before it plus the bad line's slot. A header-only text file succeeds with no records. The text reader still leaves isChanged alone, while the binary save clears it. When the writer fails half-way, SaveFileAtomically must leave the old file's bytes intact and leave no temporary behind. Saving into a directory that does not exist must still fail.

Every caller of these functions needs revisiting, not only tests. The application's load path is the one that matters most: it must put the returned message into the message detail so that "Load Error" carries it. A test helper like SaveInPlace::SaveText can keep its bool-plus-optional-string signature by unpacking the result. That avoids rippling into tests that use it. The places that read the error strings through pointers become reads of message(), including the "not a regular file" checks and the "No such file or directory" check for a missing .vts.

Tests should pin exact texts where the reader now knows position and cause. A wrong item size should read "pack: item size 32 at byte 32, expected 24". A truncated pack should read "pack: 3 items announced at byte 18, the file ends at byte 106 (1 whole items)". A failing writer callback should give "the content could not be written". For the window, the dialog's detail should be "param block: header cut short, the file ends at byte 3". The last status message should join it after "Load Error: ". For UpdateDataSet the tests should check both code() and the message. For the missing configuration, a prefix match plus the file-and-reason substring is better than a full literal, since the path varies.

Elsewhere, converting plain 1/0 assertions to ok() checks is mechanical. I'll keep each record-count and field assertion right after its call, so the partial-load guarantees stay covered.